When previewing with the spectral time-pitch algorithm, speed changes between spans of the time map land late. mpv's stretch filter reads ahead of the sound it outputs, so pauses and talk switch speed at the wrong moment. The speed follower should switch speed in step with what is actually heard.

Today SpeedFollower::reschedule takes the heard position plus the measured output delay, maps that to the source, and applies the speed of the span found there. It also times the next switch for the saved start of the following span. That assumes the filter stretches exactly the sound it hands on. Rubber Band instead reads a stretch of source ahead of its output, so a new speed takes effect that much further into the source than the follower thinks. I'll let setMap take a lookahead in source seconds, defaulting to 0, and store it in m_lookahead. reschedule will then look up the span at the source position plus the lookahead, and set its timer for the saved time of the next span start minus the lookahead. This is better than folding it into m_delay, which is time on the saved timeline and measured, whereas the lookahead is a fixed amount of source.

Player::applyPlaybackSettings has to pass the lookahead only for the Spectral algorithm. After standAt the filter starts again with nothing read ahead, which is worth a comment. The delay measurement in apply also needs a guard: a slow answer from mpv can't be told apart from the jump, so readings that take too long should be dropped. A test on a talk with ticks in its pauses should pin down that the speed switches at the tick.